The old-style XML message parser mishandles two inputs. Text containing no tag at all yields a nameless element that is written back as "< />". An attribute value with a stray double quote inside, such as x='" y="z', gets split into a bogus extra attribute when the message is written again. Both should round-trip cleanly.

In oldparse, after the text is split into items, parse is always called with index 0 and its result is assigned to isvalid. When items is empty there is no element to read, yet the message goes through parse anyway and ends up nameless, which the writer emits as "< />". I want an empty item list to return true without calling parse. That means it is not an error, as the other parser apparently treats it, but isvalid is left as it was and the message stays as built. I should probably confirm what the other parser does. A test should feed tagless text and check that the result is true, the message is not valid, and the output contains no "< />".

In parse, attribute values have their surrounding quotes stripped, but a '"' in the middle survives. The writer wraps the value in double quotes again, so that inner quote closes the value early. Escaping it to &quot; before enterraw is the smallest fix at the point where values are stored. I still need to check whether readers unescape &quot;. A test should round-trip x='" y="z' and confirm that a single attribute x comes back.